Times of day before 30 December 1899 come out on the wrong side of midnight. The date conversions use the OLE rule for pre-epoch values: the whole part counts days backwards, but the fraction still counts forward. So a logged 29 December 1899 at 06:00, read as day plus time of day, does not land on 06:00 of that day. A later time can also get a smaller X value, which breaks the plot's time axis. Pre-epoch values should lie on one straight scale, so that later always means larger and a logged date and time renders back as the text it was read from.

Today the conversion treats a negative value the way OLE Automation does. The whole part picks the day counting back from the epoch, and the fraction is added forward from that day's midnight. That is why -1.25 currently means 29 December 1899, 06:00, and -0.5 falls on the epoch day itself at noon. Two things break under this rule. The value is not monotonic across a day before the epoch: 06:00 on 29 December is -1.25, which is less than midnight's -1.0. And adding a time-of-day fraction to a day value, as the log reading does, gives the wrong time for any pre-epoch date. The fix is to make the value the signed whole days from the epoch plus the time of day, and to read values back by flooring. I prefer this to keeping OLE semantics and patching the callers, because the plot needs one ordered line and every caller adds date and time.

The expectations in this test file change to match. 29 December 06:00 becomes -0.75. 1 January 1800 at 18:00 becomes -36521.25 instead of -36522.75. Reading back, -0.5 is 29 December at noon. A value a hair below -1.0, such as -1.0000000001, floors to 28 December with a fraction that rounds up to 29 December at midnight, so it exercises the millisecond rounding carry across the day. Midnight values such as -1.0 and the first day's -657434.0 keep their meaning.

The range also tightens. Under the old rule, values down to just above MinValue - 1 were still times on 1 January 100. Now anything below MinValue lies on 31 December 99. The overflow case therefore moves to -657434.0 - 1e-6, which is still about 86 ms before the first midnight after rounding. The header comment describing the range needs the same wording. A formatting test should check that pre-epoch date-plus-time text renders back unchanged.